The recycle-bin tests for shell deletion are fragile. They look up the trashed file and its record by fixed names and count every entry in the trash. The trash is shared, though, and may already hold items from earlier runs or from the user. When that happens, a same-named file gets stored under another name, or the counts come out too high. The first test also expects the recorded path to match the scratch folder's path exactly. These tests should check only what this run put in the trash, and they should pass however full the trash already is.

Today, RecycledFileLeavesItsFolderAndLandsInTheTrash opens files/"old archive.zip" and info/"old archive.zip.trashinfo" directly inside the trash folder. It then looks for a Path= line made of the scratch folder's generic_string plus "/old%20archive.zip". RecyclingTwoFilesOfTheSameNameKeepsBoth counts every entry in files/ whose name starts with "same" and every .trashinfo in info/, and it expects exactly 2 of each. Both tests assume the trash was empty before they ran. That is wrong for a real, shared trash. If an earlier run left an "old archive.zip" behind, the recycler has to store the new one under a different name. The first test then reads the stale copy or misses the new one, and the second test overcounts.

The exact path comparison is also shaky. The path the recycler records may not be spelled the way scratch.Path() spells it. For example, a link in the temporary folder might be resolved, or the folder might be seen through a different mapping. I can't be sure which variations occur on every host, so I'd rather not depend on the full prefix.

The scratch folder has a unique name, and that name is the one dependable marker of this run. So I'll add a fixture helper, TrashedFromScratch. It walks the trash's info folder and keeps only the .trashinfo records whose text contains that name. For each match it reads the kept file in files/ named by the record's stem, and it returns the record text together with the contents. Together with a small ReadWhole helper, this also removes the repeated ifstream and istreambuf_iterator code. I considered emptying the trash first, but that would destroy the user's own items. Filtering by the scratch name leaves everything else alone.

With that helper, the first test asserts exactly one item from the scratch folder and checks that its contents are "data". It also checks that the record starts with "[Trash Info]\n", that it holds an absolute "\nPath=/" line, and that it contains the percent-encoded "/old%20archive.zip\n". The DeletionDate check stays as it is. This pins down the format facts I care about, absolute path and percent-encoding, without assuming how the prefix is spelled. The second test collects the contents of its items, sorts them, and compares them with "first" and "second". That is stronger than counting. It shows that both files survive, that neither overwrote the other, and that the renamed one still pairs with its own record.

There are some edge cases. If the scratch folder's name contained characters that need percent-encoding, the raw name would not appear in the record and nothing would match. The scratch names are probably plain enough, but that is worth a look. The helper reads each entry before it checks the extension; that costs a little but is harmless. A record whose kept file is missing would give empty contents, and the contents assertion would catch that. A stray record from an older run in a different scratch folder cannot match, because its folder name differs.

No production code changes here. The new includes, algorithm for sort and vector for the result lists, come with the test file. The skip when the trash location is unknown remains in place.